The undo history's tests need to check each change against what the data file really holds, both the contacts a fresh reader finds and the raw bytes. The noon-of-day helper and the byte reader sit privately in one test file, so other book tests cannot use them. They should be shared by all book tests.

This test file keeps NoonOf and FileBytes in its anonymous namespace, next to SetLastChange. NoonOf turns a date into noon UTC of that day through EncodeDate, and FileBytes reads a whole file into a char vector. The new undo-history tests compare FileBytes before and after undoing an edit, and other book tests probably need NoonOf too. A second private copy in each test file would drift apart, so I declare both in the shared book fixture header beside a new ContactsOnDisk helper. Their definitions move to one place that every book test links, probably a fixture source file that I still need to check.

SetLastChange is used only here, so it stays local. Once the two go, the anonymous namespace holds only SetLastChange. The existing tests here must then find NoonOf and FileBytes through the fixture header, which they should already include. The build will show whether any duplicate definition is left, and the tests whether the behaviour is unchanged.